The server can clobber files it has no business touching. Saving a snapshot or starting an input log under an existing name overwrites it, even if that file is an input deck or was written by something else. Restarting a log also wipes the earlier log. Files the server itself wrote should be continued or replaced as before, and anything else should be refused with a clear reason.

Other gaps:
- Warnings don't say which request caused them.
- Warnings from before a model load or initialise still reach the next step's reply.
- Incoming input data is checked against looser, different limits than the input file uses.
- A long step can't be interrupted.
- Derivative outputs cost several full re-runs of every interval.

Today SaveSnap only checks the name with IsSafeFileName, then writes. LogOn opens the log with std::ios::trunc. Any plain file in the working directory with an acceptable name can be lost, including a model's own .inp deck, and a second LogOn on the same name destroys the earlier log.

I want one gate, MayWrite, used by both places. It works in this order:
- It refuses any name ending in .inp, compared case-insensitively.
- It lstats the path. A missing file is allowed, but only when errno is ENOENT. Anything that is not a regular file is refused.
- An empty file is accepted, because a log that has just been opened is empty.
- Otherwise it reads the first bytes and accepts the file only if they start with the expected signature. For snapshots that is kSnapshotSignature. For logs it is "ZEFA_", since every log line is a request type name.

A failed check leaves its reason in `why`. The callers fall back to "cannot write" plus the name if that reason is empty. The log then opens in append mode after resetting log_, so the old stream is closed first and a continued log keeps its history.

Warnings are tagged with the request they came from. Handle stores Printable(request.name) in current_request_ right after logging the request, and Warn prefixes it. Warnings are cleared in AdoptModel and Initialise through DropWarnings. They belong to a state that no longer exists, and they have already been printed to standard error.

InputData currently uses its own limits:
- boundary pressure strictly between 0 and 1e10
- temperature above -273.15 and below 5000
- absolute source mass flow below 1e7

These differ from the input file's limits, and fractions and controller openings are not checked at all. I'll use the shared ranges from ranges.h instead: PressureRange for the fluid, kMassFlowRange and kTemperatureRange. Fractions and openings get a loose 0..1 band that tolerates float rounding of ±1e-6. The first OutOfRange message per item is reported, prefixed with the item kind and label, and the whole data block is ignored as before.

The derivatives are the largest change. Derivatives currently copies the model before the interval and replays the recorded step sizes once per wanted boundary and three times per wanted source. That is expensive. Also, now that the step iterates the quadratic losses and clamps choke flow at the critical limit, a finite difference across that non-smooth limit is probably unreliable.

Step instead builds one Sensitivity seed per wanted boundary pressure and per source phase, and hands them to BeginSensitivities. Advance then carries them through the interval alongside its own linearisation. Derivatives just reads the results:
- For a boundary, dflow at the boundary face is split into phases by the face's flux shares. If the flow is zero, it uses the boundary's composition instead.
- For a source, dpressure at the source section goes into that phase's deriv.

Advance now also takes the interrupt flag and reports whether the interval finished. EndSensitivities must run whether or not it finished. An incomplete interval skips the derivatives and replies with an error giving the time reached.

The too-long-interval message also states the limit in MAXDT units, so users know the allowed interval.

Tests should pin down the following:
- Writing to a .inp name is refused, whatever its case.
- A foreign non-empty file is refused, and a directory is refused.
- An empty file and a file carrying the right signature are accepted.
- A second LogOn appends rather than truncates.
- Warnings carry the request name and disappear after a load or initialise.
- Each range rejection produces its message, and fractions slightly outside 0..1 are accepted.
- Seeded derivatives agree with a small finite difference on a smooth case.
- An interrupted step reports the error and leaves no seeds active.